Several host input test files have drifted from the project's formatting style. Trailing comments on consecutive lines don't line up, some string literals and long calls are wrapped oddly, brace tables are padded unevenly, and in one file the include order differs from the rest. The tests should read consistently so real edits aren't buried in formatting noise. This must be done without changing what any test checks.

This is a formatting-only pass across the input tests. In the keyboard and text-input tests, runs of SendMessageW and EXPECT calls carry trailing comments such as "breaks the pair", "not a UTF-16 unit" and "backspace is not text", but the comments start at different columns. The committed-text expectation joins "a\xF0\x9F\x98\x80" and "b" by adjacent-literal concatenation on one line, which the formatter wants split. The split has to stay two separate literals, because the "b" must not merge with the preceding hex escape as if it were another hex digit. The key-name test includes its own header after gtest and string, not first. Its case tables have padding sized for a wider layout, and the one-line AsciiLower test is spread over three lines. The pointer wheel test wraps its EXPECT_EQ in an awkward spot.

I'll apply the formatter's output as is instead of hand-aligning, so the result stays reproducible and later runs stay quiet. Moving the key_names.h include first is the usual own-header-first convention. It probably still compiles, but gtest and string now come after it rather than before, so I'll check that the header includes what it needs. Nothing about behavior changes: every literal, message code, wparam and expected value stays identical. The check is that the suite still builds and passes unchanged and that a second formatter run makes no further edits.